The one-to-one and many-to-one conversion wizards each keep their own copy of the code that attaches the UI areas to their pages. Those areas are source, target, field map, preview, row selection, misc and execution. The two copies are identical today, but any future change to the page layout of a single-target session has to be made twice. If one copy is missed, the two wizards quietly drift apart. I want one shared definition of how a single-target session lays out its areas, used by both wizards, with no change in what users see.

Right now T1To1Wizard::InstallUIPackages and TNTo1Wizard::InstallUIPackages have the same body. Each attaches package_'s SourceArea to sourceDlg_, and its DestArea and FieldMapArea to destDlg_. Each puts PreviewArea, RowsSelectArea and MiscArea on summaryDlg_ and ExecuteArea on convertDlg_. Both wizards already share behaviour through the TConvertWizard base, and OneDestNext lives there for exactly this kind of single-target case. The page members and package_ are available from the base, so a shared helper fits there.

I'm adding a protected member on TConvertWizard, InstallOneTargetPackages, declared next to OneDestNext with a short comment. It holds the attach sequence in the current order, and both InstallUIPackages overrides become one-line calls to it. I considered moving InstallUIPackages itself into the base as a default. I decided against it because other wizard kinds probably lay out their areas differently. A default would hide that difference, while a named helper makes the choice explicit in each subclass. To keep the file readable, I'm placing the helper's definition right after T1To1Wizard's SourceNext and DestNext, next to OneDestNext.

The order of the AttachTo calls must stay the same in case attachment order affects widget layout. Behaviour should be unchanged. The test harness is also gaining a RunSession helper that runs a saved session file with the built program. A good test drives both wizard kinds through to saving a session, then runs the saved file and checks that it converts. That confirms both wizards still lay out and use their pages as before.